When an element in a report template repeats an attribute (the name compared case-insensitively), the reader now keeps the first occurrence and drops the rest. Templates used to behave the other way: the last occurrence won. So a file such as one with HAlign="haFancy" followed by halign="haCenter" now reads differently from before. The last occurrence should count again, for both interpreted attributes and unknown attributes that are kept as extras. Only that one occurrence should be kept, so that a template written back out carries the attribute once and reads back the same.

Today both `ForEach` and `ReadExtra` walk a node's attributes in order and skip any whose lower-cased name is already in a `QSet` filled by `Repeated`. Whatever comes first wins, and later duplicates are ignored. The dedupe itself is right: without it, extras could hold the same name twice and be written back out as invalid XML. But keeping the first occurrence reverses what callers relied on. When every occurrence was interpreted, each one overwrote the last, so the final value stuck.

The obvious reversal would be to walk the attributes backwards with the same seen-set. That would scramble the order of `x.attributes` and of anything recorded through `ReportAttributeOrder`, and I want to keep forward order. Instead I count each lower-cased name up front in a `QHash` and decrement the count as I go. An occurrence is skipped while more of the same name remain, so only the last one survives and it stays in its original position. I wrap this in a small class built from the node, with a `ComesAgain` query.

Because `ComesAgain` decrements on every call, it has to run exactly once for each attribute, in order. So it goes first in both conditions, ahead of `CarriableName`. The short-circuit must not skip it for uncarriable names, or the counts for those names would never drop to the last occurrence. The counting pass sees every attribute, including uncarriable ones, so the two stay consistent. Names are compared lower-cased, exactly as before. I assume, probably correctly, that case alone never changes whether a name is carriable. The comment above the helper also has to say "last" now.

The existing test with a repeated attribute needs its values swapped: `HAlign="haFancy"` first and `halign="haCenter"` last. Expecting `ReportHAlign::Center` then shows that the last occurrence counts. The round trip through `WriteReportTemplate` and back should still compare equal. A similar case for an unknown attribute kept as an extra would be worth adding too.